The language test table repeats the caption and title strings for every case: "Error"/"information", "Fehler"/"Information", and "Erreur"/"Informations" each show up several times. That makes the table hard to read, lets a typo in one row pass unnoticed, and lets rows that should share a language drift apart. Several rows are also wrapped across many lines only because of the string pairs. Each case should instead name which language's words it expects, so every pair of words is written once. What the test checks must stay exactly the same.

Right now each LanguageCase holds a NamedCase, a Settings, and two raw C strings, caption and title. Every row in languageCases spells out both strings. The NamesTheErrorBoxAndTheOutputWindow test compares the output window's title with GetParam().title and the one message's caption with GetParam().caption. The test itself is fine. The trouble is that the expected words are copied across thirteen rows, and there are only three distinct pairs among them: English, German, and French.

Because the pairs are copied, a slip like "Informations" in a German row, or a lowercase/uppercase mix-up in "information", would be easy to miss when reading the table. Each row also has to carry four values, so most rows with two environment settings get wrapped over four lines. The table reads as a wall of strings, not as a mapping from environment to the language it should produce.

My plan is to name the three pairs once. A small aggregate, Words, holds the caption and title as const char pointers, and there are three constants: english, german, and french. LanguageCase then holds one Words member in place of the two loose strings. Each row becomes a name, the settings, and a language, and every row fits on one line. I also considered a plain enum with a lookup function, or a map keyed by language. A struct of values is simpler: aggregate initialisation in the table still works, no lookup code is needed, and each case still carries the exact strings it asserts, so a failing expectation prints the concrete text.

The values have to stay identical, and the pairs are easy to swap. English is "Error" with a lowercase "information". German is "Fehler" and "Information". French is "Erreur" and "Informations". I have to map each row to the right constant. The cases where the chosen language is not the obvious one need care. MessagesBeforeLang expects French because LC_MESSAGES wins over LANG. AllBeforeMessages expects German because LC_ALL wins over LC_MESSAGES. LanguageBeforeLocale expects French because LANGUAGE wins over LC_ALL. FirstLanguageWithACatalogue with "it:fr:de" expects French. LanguageWithALocaleNotInstalled still expects German. LanguageInThePlainLocaleNamedOnPurpose, where LC_ALL is "C", expects English even though LANGUAGE is "de". The catalogue-less and uninstalled-locale rows also stay English.

The member access in the test body has to change with the struct: GetParam().words.title and GetParam().words.caption. Nothing else in the visible test reads those fields. Language::caseName probably goes through the NamedCase part, so the test names should stay the same. I will still check whether anything else in the file touches caption or title directly. The constants sit at namespace scope next to helloList, and a short comment will explain that they are the host's words for the error box caption and the output window title.

No new behaviour needs testing. The same thirteen instantiations should run under the same names and assert the same strings, so the suite passing unchanged is the proof the refactor is correct. The key thing to get right is that each row's expected pair is unchanged. Reading the new table against the old row by row is the real check, especially the precedence rows listed above.